Files whose names are not valid UTF-8, such as Latin-1 names from older systems or names with broken byte sequences, cannot be reopened after they are picked or stored. Every byte of a local file name has to survive being read into the application, stored and read back, so those files stay reachable. Names already stored as valid UTF-8 by earlier versions must keep matching.

The trouble is probably that names are turned into QString through a plain UTF-8 decode, which swaps invalid bytes for replacement characters. Encoding that back gives different bytes, so opening the file fails. I want a pair of conversions from local bytes to QString and back that is lossless for any byte sequence. The same pair is needed for the stored form, so a name written to a project or settings file reads back identical. I avoid a Latin-1 fallback for the whole name, because valid UTF-8 then decodes differently than Qt decodes it, and names saved by earlier versions would stop matching. So valid UTF-8, including characters outside the basic plane, has to decode exactly as QString::fromUtf8 does, and the stored form of such a name has to equal the name itself. Only the bytes that are not valid UTF-8 may get a special encoding that still reverses.

The edge cases are the ones a careless decoder accepts: overlong forms, encoded surrogates, code points past U+10FFFF, and a multi-byte sequence cut off by the end of the name. The test should loop over these samples plus a Latin-1 name and two valid UTF-8 names, one outside the basic plane. For each one it should check that the bytes come back exact and that the stored form round-trips, and for the valid ones it should check equality with Qt's own decoding. Callers that build paths from QString still need a look, so they use the new conversions.